Once a layer has read a uid's row to answer field requests, it keeps giving that same row for later requests on the same uid. It does this even after another layer in the process has written to the table, and even after the layer has been made Dormant. Callers then see stale values, such as a field that was just set to NULL still showing its old value. A request after a write or after Dormant should read the row from the database again.

In macroFetchRecord, the first check returns early whenever the current query already sits on a row and sqlQueryGetGEOUID() equals the uid asked for. That check does not care where the row came from. When query_ is QuerySource::FieldRow, the row was taken from GetShape's window. A later step only trusts such a row while the uid lies within windowFrom_..windowTo_ and windowWrites_ still equals gSqlWrites. The early return skips that condition, so a second request for the same uid after a write keeps the old row. Dormant probably resets the window bounds, which that step would catch, but the early return gets in first and hides it.

I'll work out the window-holds condition once, as fieldRowHolds, and use it in both places. The early return still applies, but only when query_ isn't FieldRow or when fieldRowHolds is true. The later fieldRowUid_ test reuses the same flag. Rows from other query sources keep the current shortcut, and the cursor path stays as it is. I'm not adding a reset of query_ on every write, because the write counter already exists and comparing against it is cheap and local. The comment above the function also needs to say that the last row read holds only while its window does.

The test needs a field that is non-NULL for uids 3 and 4. For uid 3, it reads once, NULLs the value through another connection, then triggers a process write by calling GetNewUid on a second layer of the same path. The next read of uid 3 must return NULL. For uid 4, it does the same but calls Dormant instead of the write.